The export and import code names storage types and constants without their namespace: TestRecord, the question kind names, and the question limit. That only compiles because some header brings the storage names into scope wholesale. The code should name these as what they are, storage::TestRecord, storage::kTypeTrueFalse and so on. Then reading the code shows where each name lives, and it does not rest on a blanket using-directive that other files may drop. Behaviour has to stay exactly as it is: the same messages, the same limit check and the same export output.

This file reaches into the storage layer in a few places. whyNotExact, exactly and exportQuestion take a TestRecord. exportQuestion copies the record into a local placed before it renumbers it. Its refusal for an unknown kind quotes rec.text(TestRecord::QuestionType) and lists the three kind names kTypeTrueFalse, kTypeTyped and kTypeMultiple. ImportSelection::countProblem compares kept.size() against kMaxQuestions. None of these names carry storage::. They resolve only because, probably, a header pulls the storage namespace in as a whole. Other files are moving the same way: the declaration of exportQuestion, the filecheck functions, the CSV reader and the test helpers all spell the names out. A file that quietly leans on the blanket import will stop compiling once it goes.

I can write using-declarations at the top of this file, as one of the test files does, or qualify each use. The uses here are few and scattered: three signatures, one local and two messages. So I qualify each one inline, which keeps every occurrence plainly a storage name. Everything else stays as it is. Format, Item, aiken::write, moodlexml::fileEnd and filecheck::visible keep their present spelling, because they belong to other namespaces or to this one.

The exportQuestion definition should match its declaration word for word in its parameter types. The header now takes const storage::TestRecord&, so the definition needs the same spelling. The types are the same either way, but I want the two to read identically. The messages must not change. The refusal still takes four arguments, the visible kind followed by the three kind names. countProblem still uses a strict greater-than against the limit and quotes that limit in its text. The one edge to keep is that both the check and the message use the same constant.

Nothing changes at run time, so the tests already in place carry the weight. The refusal text for an unknown kind should still list the three kinds in order. An import of more than the limit should still give the "a test holds at most" message, while one of exactly the limit passes. The renumbering note in exportQuestion should still show up when the stored number differs from k.